Stopping a test child process is slow when the child has no window. A lock child only sleeps, yet stop still waits out the full grace period before ending it. That delay adds up across the test suite. Such children should be ended right away, while window children still get a clean close.

Right now ChildProcess::stop looks up the child's window with findWindowOf and posts WM_CLOSE if it finds one. It then always waits up to 2000 ms on the process handle, and only after that does it call TerminateProcess. A lock child has no window of kChildWindowClass. It just sleeps, so nothing will ever make it exit, and every stop of such a child burns the whole two seconds for nothing. I keep the window handle in a local and use it to decide: with no window, I go straight to TerminateProcess and the 5000 ms wait. With a window, the existing post-then-wait path stays as it is. I prefer branching on the lookup result over adding a separate "kind" flag to ChildProcess, because the window lookup already tells me what I need.

There is one edge case. A window child whose window has not been created yet, or is already gone, now gets terminated at once instead of being given the grace period. That is acceptable for test teardown.

A test should check that stopping a lock child is quick and still leaves the process ended. The separate identity test for a started copy also changes alongside this. It now always uses a lower-case spelling of the path and compares against the spelling on disk, with the root as the process reports it.